The test fake for HTTP requests ignores the new per-request transfer tick and cancellation, so tests cannot simulate a slow answer during which the caller is asked to keep going or to give the request up. The fake should support this, so cancel-during-request behaviour can be tested without a real server.

Today FakeRequest::WaitForResponse pops the next queued answer from its owner and returns answer_.reached at once. The HttpRequest interface now gains SetTransferTick and Cancelled, and the real curl request calls the tick repeatedly while it waits, and reports a cancel when the tick returns false. TwitterAPI turns that into its own cancelled outcome. With the base class defaults the fake never calls the tick and never reports a cancel, so that path is untested. I'll store the tick and let each scripted answer say how many turns it takes through answer_.ticks. That field probably still has to be added to FakeHttp::Answer, defaulting to zero so an answer comes at once and the tick is not called, matching the interface comment.

If the tick returns false, I mark the request cancelled and replace the answer with an unreached one: status 0 and the error text "the request was cancelled", the same text the curl request uses. Then WaitForResponse returns false. A missing tick skips the loop entirely. Tests should check that a Cancel during the turns gives a cancelled result and not a transport failure, and that each answer calls the tick exactly as many times as its ticks value when nothing cancels.